Migrating an old Access register goes wrong when the underlying Access reader crashes on a damaged file. Fuzzing turned up an .mdb whose usage map brings the reader down. When that happens, both `velmora-cli migrate` (with or without `--check`) and the migrate window die instead of refusing the file. Such a file should be refused like any other damaged file. The CLI should exit with status 1 and print a message saying the file is damaged and its pages could not be read. The window should say the same and not offer the import. In every case no database may be left behind.

Right now runMigrate and FrmMigrate::txtFile_Change both open an AccessFile in our own process and call OldRegister::read on it. Any MigrationError thrown there is already turned into an error line and exit status 1. But when libmdb itself crashes on a bad usage map there is nothing to catch: the whole process goes down. Validating usage maps before handing them to libmdb would mean re-implementing its page parsing, and we could never be sure we had covered every way it can fail. So I read the file apart instead. OldRegister::readApart runs the open-and-read in a separate process through ApartReading and serialises the result back with QDataStream: an answer byte, then either the refusal message or the tables. If that process dies, or the stream comes back short or corrupt, readApart throws MigrationError with "已损坏，无法读取：读取其中的页面时出错". Ordinary refusals such as "not Access" or missing tables still carry their own message through. Both callers switch to readApart and no longer need the AccessFile include.

The CLI reads the old file whole before opening the database, and that ordering is what keeps a refused file from leaving an empty database. It must stay that way, and it applies in both --check and full mode. In the test I turn refusedFileLeavesNoDatabase into a data-driven case with two rows. One is the existing not-access.mdb row. The other is the damaged usage-map-jet4.mdb, kept under the source tree's tests/migrate/damaged and found via TestPaths::sourceDir. Each row runs with and without --check. Each run pins exit code 1, the exact stderr text, and that v.db does not exist.

The window test gets a matching row. Its choose helper has to accept an absolute path as well as a fixture name, since the damaged file does not live among the fixtures.